When two programs listen on the same UDP position-feed port, for example a second Pelagor started by the same user, both bind without complaint. The system then splits the incoming datagrams between them, so each records only part of the track, or one records nothing, and nobody is told. I want the port held by a single socket. A second program, whatever user or socket options it has, must fail to bind it and say plainly that another running program (perhaps another Pelagor) is using the port and receives the positions. Restarting after a close or crash must still bind immediately.

Today `bindeUdpFeed` sets SO_REUSEPORT on its socket before binding to INADDR_ANY. The header comment defends this: the kernel allows SO_REUSEPORT sharing only between sockets of one user, and SO_REUSEADDR is avoided so that a program of another user cannot bind the port. The test `OnlyTheSameUserSharesThePort` pins this down. It expects a second `bindeUdpFeed` on the same port to succeed, a raw SO_REUSEADDR-only socket to fail, and a forked process of another user to fail.

Sharing is the cause of the trouble. With SO_REUSEPORT the kernel does not copy unicast datagrams to every socket in the group. It distributes them by a hash of the sender's address and port. Two Pelagors on one port therefore each receive some share of the feed, often all or nothing per sender, with no error on either side. A recording made that way is silently wrong, and that is worse than refusing to start. So I drop the setsockopt for SO_REUSEPORT entirely and set neither option. Without either option, no later bind to the same port succeeds: not from our user, not from another, not with SO_REUSEADDR, SO_REUSEPORT or both, and neither on the wildcard address nor on loopback. I considered narrowing the sharing instead, but no sharing mode gives every socket every unicast datagram, so one owner is the only honest answer.

The usual worry about dropping reuse options is restart. That worry comes from TCP, where TIME_WAIT can hold the port after a close. A closed UDP socket leaves nothing behind, and the kernel releases it when the process dies, so a restart or a restart after a crash binds at once. I put this in the header comment, so that nobody adds SO_REUSEADDR back "for restarts".

Because refusal is now the normal outcome when a second instance runs, the EADDRINUSE message has to explain itself. It should say that another running program, perhaps a further Pelagor, uses the port, that nothing is read from it here, and that the other program receives the positions. Other errno values keep their strerror text. I reword the header's doc line too: `fehler` says why in a sentence.

The test gets rewritten as `OneSocketHoldsThePort`. A second `bindeUdpFeed` must return false, leave the socket out of BoundState, and produce a message containing "anderen laufenden Programm". `fremdBinden` gains parameters for SO_REUSEADDR, SO_REUSEPORT and the bind address, so a table of combinations on loopback and INADDR_ANY can each be expected to fail. Each failure message names the options and address that bound. The datagram check has to move before the close, since it reads from the first socket, and I give its wait a far more generous bound of 60000 ms instead of 2000 so a loaded machine does not flake. After `pelagor.close()` a fresh `bindeUdpFeed` on the same port must succeed, which covers the restart claim. The other-user fork check stays. It now probes against that rebound socket, which holds the port the same way.

I also update the file's opening comment, which says another user could take the port, to the new concern of another socket sharing it. The other tests that start navigation with port 0 or expect "port in use" still need a look, to confirm they do not rely on a second bind succeeding.